The bridge that reads a page's call messages has two weaknesses. First, it finds keys sent twice with a hash the page can predict. A page can therefore send many distinct keys that all share one hash value, and reading that object becomes slow in the number of keys. Reading should stay linear in the text whatever keys arrive, and it should still keep each key once, in first position, with its last value.

Second, a lone UTF-16 surrogate escaped in a string should read as U+FFFD, the way the page itself shows that text. Both behaviours need tests.

Today read_bridge_payload builds the "args" value through a ValueBuilder. On closing each object, the builder calls keep_last_of_each_key. That function puts entry indices into an open-addressing table sized to a power of two and places each key with std::hash<std::string_view>. On a collision it probes linearly until it finds an empty slot or the same key. If every key hashes the same, each insertion walks past all the earlier ones. An object of n keys then costs on the order of n² steps, and the page controls the keys. Because std::hash of a string is fixed for the library, keys that all collide can be computed once and sent.

The fix is to place keys by a keyed hash whose key the page cannot know. The project already has context::siphash13_128, so I take its first 64-bit half as the slot hash. The key becomes a PayloadHashKey with two 64-bit words, which random_payload_hash_key draws from std::random_device. The declaration says it is drawn once per run. read_bridge_payload takes the key as a parameter rather than drawing one on every call, which keeps reads deterministic in tests. The key goes into MessageReader, then ValueBuilder, then keep_last_of_each_key. I considered growing the table or switching to a tree map. Either would change the no-allocation-per-key design and the first-position ordering, while a keyed hash changes only where entries land. Every caller of read_bridge_payload now has to pass a key, and where production code gets the per-run key still needs a look.

The result must not depend on the key. Keys sent twice still collapse to one entry at the first position with the last value. In the tests I give the existing test file a small local read_bridge_payload wrapper that uses a fixed key, so the older tests keep reading the same way. The new collision test asserts directly that all 20,000 generated keys share one std::hash value, so the test is really exercising the colliding case. It sends each key twice: first with null, then with its index. It reads that text with the fixed key, an all-zero key and a random key. For each, it checks the object has exactly 20,000 entries, keys in first order, and values equal to the index.

Lone surrogates are a separate need. A page's JSON.stringify writes "\ud83d" for an unpaired high surrogate, and the page displays U+FFFD for it. The reader should see the same thing. with_lone_surrogates_replaced scans the text and rewrites each lone escape as "\ufffd". The replacement is the same length, and the function returns nothing when there is nothing to replace.

The edge cases the test covers are these. A high surrogate is not followed by a low one. A low surrogate stands alone. Two highs come before a valid pair, where only the first two change. A high ends the text inside an unterminated string. The surrogate sits in a key rather than a value. An escaped backslash comes before "u", which is not an escape. Other escapes such as \u0041 are untouched. Text outside strings is untouched. The test also pins that a valid pair is left alone.

Finally, one test runs a repaired print_receipt message through read_bridge_command and read_bridge_payload. It checks the command reads as valid and the text option comes out as "\uFFFD!". That confirms the repaired text is what the rest of the reading path accepts.